The point-fitting class holds members for spline coefficients, but callers have no way to get a smoothed spline value at an arbitrary x. Add evaluation of a smoothing spline through the stored points. It should report a fit quality and flag x outside the data range. It should recompute only when the points or the smoothing factor change.

TRovavAza already offers a polynomial fit through CalcPolynomialFit and stores spline_b_, spline_c_ and spline_d_ vectors. Nothing public fills or evaluates them. I am adding a public SmoothSplineValue(x, FitQual, valid) that computes the spline lazily. The flag that tracks whether points or the smoothing factor changed probably needs a look in the implementation. Outside the first..last knot it returns 0 with valid false, and FitQual gets the spline's coefficient of determination, which is why I need a MeanY helper. It throws EKovixMath2Error for fewer than two points or for repeated x values. A failed computation must leave the cache invalid so that the next call retries.

The spline needs x sorted, and y has to follow. Rather than copying into pairs, I hook the sort's exchange callback with SplineSortExchange so that spline_y_ stays in step with spline_x_. The smoothing is scaled by the residual of a straight-line fit, so SplineLineFit supplies k and d. Tests should cover the out-of-range flag, the exceptions, exact interpolation at zero smoothing, unsorted input, and recomputation after a point is added.